The comment on OpenWriteNoFollow says a link standing in for a folder on the way fails with ENOTDIR, which does not match what callers actually get. It should state the error callers really see, so they handle it correctly. The overlong comment line should also be rewrapped.

The declaration comment lists the refusals of OpenWriteNoFollow. It gives ELOOP for a link at the final name, ENOTDIR for a link standing in for a folder on the path, EINVAL for a FIFO, device or folder, and ENOENT for a missing file when `create` is false. Whoever calls this and branches on errno relies on that list. As I understand the implementation, a link anywhere in the path, final name or intermediate folder, is reported as ELOOP. That is probably because the component-by-component walk refuses links the same way at every step. So the ENOTDIR claim is wrong and I will correct the wording rather than the code. Before settling this I still need to confirm in the implementation that no path returns ENOTDIR for an intermediate link.

I will merge the two link cases under ELOOP and rewrap the paragraph, whose second line runs much longer than its neighbours. The EINVAL and ENOENT parts and the 0644 creation mode stay as they are. The OpenReadNoFollow comment above, and any tests asserting ENOTDIR, also need a look. A test should pin down ELOOP for a symlinked intermediate directory, both with and without `create`.